The demo command always runs the classic registration and reconstruction. That leaves no one-command way to see what the enhanced method does on the synthetic sequence. The pipeline commands can now run the enhanced method, but `demo` only takes a folder. I want `demo` to accept a `--method` choice of `classic` or `enhanced`, default `classic`, plus the same enhanced tuning options the pipeline commands offer. Any other method value should be refused with a clear error before the demo writes anything into its folder. The printed frame range for reconstruction must also match what the chosen method actually uses.

Today `RunDemo` takes only the directory. It writes a synthetic sequence, loads the parameter file, adopts the parameters and builds a `Workbench`, then reports registration and reconstruction. It announces reconstruction from frames 0 to `lrCount - 1`. Nothing sets `params.method`, so the method always comes from whatever `LoadParams` reads. In practice that is the classic path. The workbench already branches on `params.method == kEnhancedMethod` in both `Registration` and `Reconstruction`, and the pipeline commands already call `ApplyMethodOptions` on the bench, with those that reconstruct also registering the enhanced options. The demo is simply not wired to any of this.

I'll give `RunDemo` a method string and an `EnhancedOptions` value. The method is validated at the very top, before any printing or writing to the folder, and throws `Error` naming the bad value. I could use CLI11's `IsMember` check on the option, as the format option elsewhere does. Checking inside `RunDemo` keeps the function honest even if it is called directly, and I can state the "refused before the sequence is written" guarantee right there. After `LoadParams` I set `params.method = method` before `AdoptParams`, so the adopted and persisted parameters carry the choice. Then I copy `params` into the bench and call `ApplyMethodOptions(enhanced, bench)`. This mirrors the pipeline commands, although there it runs before the params are adopted. I should check whether that call can itself throw. If it does, it will throw after the sequence is already written, so the "before anything is written" promise only covers the method string.

The enhanced reconstruction uses frames 0 to `lrCount`, including the last registered frame, while classic stops at `lrCount - 1`. The step-3 message must pick the upper bound from `params.method`. The command gains a `--method` option defaulting to "classic", with type name `classic|enhanced` and the default shown. It also gets the shared enhanced options through `AddEnhancedOptions`. Both values go into shared pointers captured by the callback, like `dir`. The include list gains the enhanced options header, and the threads header moves into alphabetical order.

A test should run the demo with `--method bogus` and check that it throws and leaves the target folder empty or absent. It should also check that `--method enhanced` runs through and reports frames up to `lrCount`, and that the default still behaves as classic, reporting frames up to `lrCount - 1`.